Adding a mod with an empty name or a name like "DEATHM~1" can open another mod's record on Windows or wine. An empty name touches ".tvn", and a short name is the 8.3 alias of "Deathmatch.tvn". Such names should be rejected as invalid. A failed write of mods.tvn after a missing record should be reported, with the list left matching the file.

Today createRecord trims the name and asks DataFolder::record for a path. It treats a missing path, or a name the code page cannot hold, as InvalidName. That mixes two causes. DataFolder::record returns nullopt for an unsafe name, but it should also do so when the current directory cannot be read, which is a write failure, not a bad name. I want one place that decides whether a new name is acceptable. That place is a validity check on the trimmed name: it must be non-empty, pass isSafeModName, and fit the code page. createRecord then returns InvalidName from that check and WriteFailed when no path comes back. isSafeModName itself also has to refuse names that could be 8.3 short names: at most 8 characters and holding a "~". Then loading, saving and deleting such a name reaches nothing.

missingRecordPath currently removes the item from List2 and rewrites mods.tvn without checking the result. Instead I'll build the changed list and commit it the way the other list files are committed, so a failed write is told and the list stays as the file has it. A test should create Deathmatch, read its short name, and check that creating a mod with that name gives InvalidName and leaves Deathmatch.tvn untouched.